Converting a FIFO whose name looks like an invoice file hangs the conversion indefinitely. Instead, the conversion should fail at once with the message "Keine reguläre Datei.", so that one odd file in a folder cannot stall the program.

Today ReadFileBytes opens the path with fopen in "rb" mode. On a FIFO with no writer, that open never returns. The fstat afterwards only rejects directories, so a character device such as /dev/zero would also be read without end. FileExists counts anything that is not a directory as a file, so such paths look like invoices. A stat check before opening would be easy to add in the callers. I would rather fix this in the read function itself: open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. That way every caller gets the same behaviour, and the check applies to the file that was actually opened.

ConvertFile should then report the new text just as it reports "Datei nicht gefunden." for a directory. I probably need to look at how it shortens the read error down to the bare reason. The test creates a FIFO named rohr.xml in the temp folder with mkfifo and asserts that the creation succeeds. It then expects the conversion message to be exactly "Keine reguläre Datei.". The test also matters because it must return at all rather than block.